When no audio device is handed in, the main form opens SDL audio on its own. It also sets the SDL audio driver to dummy when headless. So tests and embedders cannot get a truly silent form. The form should only play through the device its services provide, and stay silent without one. The caller decides how sound is output.

Right now CreateMediaComponents falls back when FServices.Audio is null. It builds a TSdlAudioDevice and keeps it in the form's AudioDevice member. If the window reports Headless, it first calls setenv("SDL_AUDIODRIVER", "dummy", 0). Three things get tangled inside the form: the platform choice, process environment changes, and ownership of the device. Tests that pass no audio still start SDL audio. I'm dropping the fallback instead of adding a flag to turn it off. The null case already means something sensible: TMusicBox and TSFXPlayer get a null device, and the players probably load nothing and stay quiet. That needs a check, since the players must tolerate null throughout.

Other things follow from this. The AudioDevice member goes away, along with the cstdlib and SdlAudioDevice includes. The services comment changes to say the caller's device outlives the form and null means silent. RunDriver now does the dummy-driver setenv itself and owns a TSdlAudioDevice. It passes it in before constructing the form, so it outlives it. A test should pin that a form with null Audio gets through FormCreate and frames without touching SDL audio.